The history store and the timing settings file each keep their own private copy of the same helper. That helper builds the UTC date-and-time stamp put into the names of damaged files when they are moved aside. Having two copies means they can drift apart, and the "-damaged-" names could stop sorting or reading the same way. One shared stamp should be used everywhere, and the resulting file names should not change.

HistoryFile.cpp has a file-local stamp() that calls std::time, converts the result with gmtime_r and formats it with strftime as "%Y%m%d-%H%M%S". SettingsFile.cpp has a word-for-word copy inside its anonymous namespace. HistoryFile::setAside uses the stamp for "history-damaged-<stamp>.sqlite" and for the numbered fallbacks. setAsideSettingsFile uses it for "<stem>-damaged-<stamp>.conf". I am moving the one implementation into a small app/UtcStamp header as app::utcStamp() and deleting both copies. I could have had one module reach into the other, but that would tie history and study/timing to each other's internals. An app-level helper keeps both independent.

The output must be byte-for-byte the same, so I keep the same format string and keep using gmtime_r. In SettingsFile.cpp the <ctime> include can go, since nothing else there seems to use it. In HistoryFile.cpp I'll check whether anything still depends on <ctime> before touching its includes. The new source file also needs adding to the build. A test should check that the stamp is 15 characters in the form digits-dash-digits, and that both set-aside paths keep their "-damaged-" names and "-2" suffixes when a collision happens.